When plain text is loaded into a text box that was already showing text, the box goes blank until something forces a relayout, such as resizing. Plain text should appear at once, in the box's font, and should read back the same after being saved as RTF.

Today readPlain clears the document and calls setPlainText. Only after that does it select the whole document and apply the box's font with mergeCharFormat and mergeBlockCharFormat. The font family and point size come from the document's defaultFont. That after-the-fact reformat is probably what leaves a box that already had a layout showing nothing: the format change over the freshly set text doesn't trigger a usable relayout until a resize does. The RTF reader, by contrast, builds its text with the format already attached, and that path displays fine.

So I'll follow the same approach here. I build the format first, then clear the document and open one edit block on a cursor. In that block I set the block char format and insert the normalised text with the format directly, then end the block. I'll also switch undo/redo off for the load and restore the caller's previous setting afterwards, so the load doesn't land in the undo stack.

The point-size guard stays, so a pixel-sized default font still won't get a bogus point size.

A test should load text into a box that already shows text and check that it renders without a resize. It should also check that every fragment and the block char format carry the default font family and size, including for empty text.